Path boxes in dialogs currently trim what is typed or pasted so that the file's name fits a byte limit. A name cut where it was entered can lose its extension and silently name a different file. Instead, a path box should keep every edit whole so the user sees the full name. When OK is pressed, it should refuse a name longer than the file system stores, 255 bytes on disk after the last folder, with the usual "N 文字以内で入力してください。" message. Names the program makes up itself must also never exceed what these boxes accept.

Right now `LimitedSize` counts a path box's length as the on-disk bytes of the name after the last folder, `NativePath(FileNameOf(text)).size()`. `FitEdit` uses that count for kStylePath boxes. If the new text fits, it is kept as it is. If not, the typed or pasted middle is added back one whole character at a time until the next one would overflow, and the text around it stays. So pasting a long name over a nearly full box keeps the head of the paste and drops the rest, often the ".TXT" as well. The box then quietly holds a different file name. Dialogs also pass each path box a byte count through `DDV_MaxChars`, yet the real limit belongs to the file system, not to the dialog.

I'll make path boxes keep every edit whole: `FitEdit` returns the typed text unchanged for kStylePath, and the whole per-character fitting loop goes away. For other boxes the early return becomes `typed.size() <= limit`, which is what `LimitedSize` gave them already, so their behaviour should not change. The check moves to OK. I'll add a validator, used after `DDX_Text` of a path box, that only acts when saving and not already failed. It refuses a name longer than `kFileNameMax` as stored, using the same `kStringSize` message. I'd rather not keep a per-dialog number in `DDV_MaxChars`, because every path box answers to the same disk limit.

The stored-length computation moves into the file-name code as `StoredNameLength`, so `LimitedSize` and the validator share it. `NameLimit` should then cap the `pathconf` result at `kFileNameMax`, so a generated name never comes out longer than a box would take back. Each dialog holding a path box needs to switch to the new validator, which I still have to go through.

Tests should pin down that the folders don't count and that the count is in on-disk bytes. 한 is three bytes there and six inside; a kanji is three there and two inside. A 255-byte name is accepted and a 256-byte one is refused with "255 文字以内で入力してください。". Both a typed overflow and a 257-byte paste stay whole in the box, and shortening the name back to 255 bytes lets OK through. An end-to-end pass should cover typed and pasted names of 254 to 257 bytes.